The message codec types (CMsg, the request messages, ITestBuilder and the wire constants) live inside the desk namespaces. Because of that, the remote client and the test engine have to reach into desk to use them. These types should be reachable as a standalone codec that does not depend on desk. Every user, including these tests, should refer to them there.

This test file for the remote client's request reader takes CMsg and CTestRequestMsg from desk::remote. Its RecordingQueue derives from desk::ITestBuilder. The batch test builds a desk::remote::CBatchTestRequestMsg. The helpers le, str and operator+ come from desk::remote::testing. Once the codec types sit in hvx::remote_codec, the old qualified names no longer resolve here.

I could add aliases back in desk to keep old spellings compiling. That would preserve exactly the coupling I want to remove, so I am rewriting each reference to remote_codec instead. We are already inside hvx::remoteclient, so the short remote_codec:: prefix is enough. I am leaving the testing helpers where they are for now. The reader's header and source, EngineBuilder, testMainBuilder, IRemoteTestRequest, RemoteMode and the desk starters need the same move, some of them through using-declarations. The existing tests are the check. The batch options and nested records, along with the refused-USB path through refuseUsbCode, should still decode unchanged.